A runaway script recursion is stopped at the depth limit, but only the call that hits the limit returns null. Every other branch keeps going: a doubly recursive function retries the limit again and again, and a loop whose body returns through a failed recursion can spin forever. The script as a whole should end quickly with null. Later statements should still run normally. Deep but bounded recursion should also get more headroom than it has today.

Today DepthGuard records whether its own level stayed within kMaxEvalDepth (2000), and callFunction returns null once callDepth reaches kMaxCallDepth (200). Both are local checks. The caller just gets null and goes on. So in something like `two(n+1) + two(n+1)`, each sibling descends to the limit again, and the work grows without bound. A `while (true)` whose body does `return spin(n+1)` gets null back and loops forever, because that return never produces a useful exit. The fix I want is a sticky runaway state. The first guard or call that crosses a limit sets a shared `aborting` flag, and from then on every guard converts to false and callFunction returns null at once. I'll check the flag in the function-body loop, in runStatements, and after each while/for iteration. It must clear when evalDepth drops back to zero, both in the guard's destructor and in runRecord between top-level statements, so the next statement starts clean.

Method calls go through more C++ frames than an operator does, so MethodCall gets its own DepthGuard too. I'll raise the limits to 4000 and 1000, which still need to fit an 8 MiB stack under sanitizers. Tests should cover the doubly recursive and spinning cases ending in null, a following statement still running, the flag being false afterwards, 5000-deep nested method and function calls, and depth(700) still succeeding.